When another program is writing firmware to a switch, the tray application currently knows nothing about it. Its queries and port or rotation commands simply fail without explanation, and the list gives no hint of the reason. The switch should appear as busy in the list. The model line and the checked port mark should keep what was known before. The user should be told once why the switch is not responding, not alerted on every refused command, and told again only if a new busy spell starts after the switch has answered in between.

Right now `StatusMenu::updateAttachedDevices` and `applySwitch` call `SwitchProtocol::query` directly and only look at whether a record came back. A refusal caused by another program holding the switch lock for a firmware transfer looks the same as a silent switch. The list then names it "Unknown", and nothing tells the user why. The permission case already has a once-per-device warning in `warnAboutPermission`. I'll fold that and the new busy case into one notice member, `mNotice`. A small `query` wrapper reports each outcome to it: `reached()` on success and `busy(result)` when `SwitchProtocol::isBusyStatus` holds. That way the "once per burst" rule lives in one place instead of being repeated at every call site. The list entry becomes "(busy)" only when there is no record and the status is busy. An ordinary unanswered query still shows the model as unknown. The command paths (`switchToPort2`, `rotate`) probably have to go through the same busy reporting.

The test should take the lock with a `LockHolder` for `FirmwareTransfer`. While it is held, it runs a port switch, a rotate and a refresh, then checks three things: the port-1 mark remains, the model line is unchanged, and the entry reads "(busy) (00001001)". After the lock is released, a `switchToPort1` must get through. It must reset the notice, so the second burst adds exactly one more alert with the firmware-upgrade text, for two alerts in total, and the log holds only the two port-1 selects.